The test audio backend only lets you set how many input and output devices it offers, and those devices always get generic names. Tests that depend on device names, such as finding a device by name, can't set them up. Users should be able to give each test device its name through the settings string, in id order.

Right now parseOption understands inputs=N and outputs=N, which parseDeviceCount handles. It sets only settings.inputDevices and settings.outputDevices. The backend is about to list devices by name along with a default id, so the test settings need a way to set those names. I am adding inputnames= and outputnames= options whose value is a '|'-separated list. The list also sets the count, so nobody has to keep N and the names in agreement. The other choice would be a separate per-index option, but that gets verbose and can contradict the count.

The parser rejects any empty name, which also covers an empty value and stray or trailing '|'. It also rejects more than 16 names, and the error message quotes the value. If inputs= and inputnames= are both given, the later option probably wins on the count, but any names already parsed stay, and the backend code needs a check for how it handles that. Tests should pin down the names and count for a normal list, the empty-segment and over-16 errors, and the default names when no list is given.